The benchmarks hard-wire the project's source and build directories through a generated header of compile-time path macros. Every benchmark depends on that generated file, and the paths are fixed when it is compiled. The benchmarks should get these directories from one shared support place instead.

Right now the Halvorin construction benchmark does a `chdir` into `QEL_BINARY_DIR "/run"`, building the path by literal concatenation from the generated `build_paths.h`. The production-frames benchmark does the same. The two audio benchmarks build their `make-track.sh` command from `QEL_SOURCE_DIR`. So the directories are fixed at compile time, and each file includes the generated header directly. I want one support header under `bench/support` that exposes the source and binary directories as functions returning `std::string`. Callers then concatenate at runtime. How those functions find their values still needs settling in the support code and the build setup. The old generated header is probably no longer needed once nothing includes it.

Since the result is now a `std::string`, `chdir` needs `.c_str()` on a temporary. That is fine because the temporary lives until the end of the full expression. The failure path and its message stay exactly as they are. A benchmark run should still reach the `run` directory and find `make-track.sh`. A missing run directory should still raise the same "no run directory" error.